When a save is killed partway, two things go wrong with the named temporary file it leaves beside the mission. While the new mission is still being written, that file can be read by other users, although it should stay private to the user until every byte is in place. And a mission whose file name is already as long as a name can be gets no usable temporary name. Saving such a mission should work, and the next save should still clear away what a killed one left behind.

The killed-save tests already stop a save at each step and check that the old mission survives and that the next save leaves nothing behind. They never check what permissions the named temporary file has while it is being written. The save code probably creates that file with the process's default mode and copies the mission's permissions only later, so others can read a half-written mission. I want the file created as owner read and write only, and widened to the mission's permissions only once it is complete. In the test I check this only for the Named kind at the "Writing" step, and only for entries other than Cc01.ota.

The second problem is the name. The temporary name is probably the mission's name with something added. For a mission named with 251 L's plus ".ota", that goes past what the folder allows. Replacing it with an unrelated random name would fit, but then the next save could not tell the leftover apart from the user's own files. So the name gets shortened to fit, and the cleanup logic must still recognise shortened names as its own. That matching logic still needs a look.

The new test loads that long-named mission and removes Cc01.ota so the folder count is exact. It changes a line and kills the save at the renaming step, killing_steps[3]. It skips if the child reports a skip and requires that the child died. Then it pins two entries after the kill and exactly the mission's own name after the next ordinary write.